When a unit answers, the next queued request can go out sooner than 150 ms afterwards. This happens when the queue timer was already started while the request was still outstanding, for example by a poll that found the queue busy or by the watchdog. Every request should wait at least 150 ms after the previous answer, so the unit is not hammered.

The queue is driven by m_tmrQueProc, and tmrQueProc_Timer sends the next record. While a request is in flight, other paths can arm that timer: a poll that sees the queue busy, or the watchdog. Then it fires on its own schedule. If that moment happens to fall just after the answer lands in LocationThread_RequestComplete or LocationThread_DownloadComplete, the next request follows the answer almost immediately instead of keeping the 150 ms gap. The completion handling restarts the timer once it is done with the queue, so the clean fix is to disable the timer as soon as an answer arrives, before any processing. That way only the restart from the completion counts.

I put this in a small private helper, answerArrived, and call it from both completion handlers right after the AppClosing check. I prefer this to guarding each early starter, because those starters are still useful when no request is pending. I need to confirm that every completion path really re-enables the timer, including error and early-return branches. Otherwise the queue would stall. A test should arm the timer mid-request, deliver an answer, and check that no send happens before 150 ms.